Our test helper can only build one kind of isolated network namespace: loopback up, with every SYN to a fixed port dropped so that connections there go unanswered. Upcoming tests need namespaces set up in other ways, such as with different routes or with traffic limits, and today each of those would mean copying the whole create, bring-up and teardown dance. I want one reusable namespace helper where a test can supply its own setup commands to run inside the namespace. The existing SilentNamespace must keep working for current tests exactly as before.

Today SilentNamespace does everything in its constructor. It refuses to run unless root, creates a namespace named "ostrel-test-" plus the pid, and brings loopback up. It then runs one hard-coded "ip netns exec … iptables -A INPUT -p tcp --dport 9 -j DROP", and only after that marks itself ready. The destructor deletes the namespace if it was created. The iptables step is the only part specific to "silent", and it is fused into the generic lifecycle. That is why a test that wants a different shape of namespace cannot reuse this class.

I'll lift the generic part into a TestNamespace whose explicit constructor takes a vector of setup commands, defaulting to empty. Each command gets run through "ip netns exec <name> <command>". The first one to fail sets reason_ to quote that command and returns without ready_. SilentNamespace then becomes a thin subclass that passes the single iptables command, so its behaviour and kDroppedPort stay as they are. I move kDroppedPort below the base class, next to its only user. I prefer this over a virtual setup hook, because a virtual call from the base constructor would not reach the subclass. Plain strings also let a test build its setup inline. I also delete copying: a copy would run `ip netns del` twice on one name, and the first teardown would pull the namespace out from under the survivor.

The edge cases are these. An empty setup gives just loopback. A failing command leaves created_ true, so teardown still happens. The name is still per-pid, so two namespaces alive at once in one process would clash, which is worth keeping in mind. Tests should confirm that SilentNamespace still drops port 9, and that a bad setup command yields not-ready with a reason naming the command.